The sheet reader reports its verdict in its own enum, separate from the general result status the rest of the tool uses. So every caller and test has to know two vocabularies, and a translation step exists just to map "loaded" to "done" and "not a valid sheet" to "sheet not valid". The reader should report its outcome in the same status vocabulary as everything else. A successful load would then read as done, a refused file as sheet-not-valid, and so on. That way one set of values means one thing across the project, and tests stop carrying parallel columns.

Today SheetInfo::status is a tess::SheetStatus with values such as Loaded, NotValidSheet, NoColourValues and OutOfMemory. tess::Status already has Done, SheetNotValid, SheetNoColourValues and SheetOutOfMemory. sheetResult turns a SheetInfo into a Result by mapping one onto the other and putting the path in front of the reader's reason. The two enums carry the same information, so the duplication is pure overhead. It also forces tests like sheetVerdicts to declare both metatypes and feed both columns in lockstep.

I plan to make SheetInfo::status a tess::Status directly and retire SheetStatus. I won't keep SheetStatus as an alias or add a conversion helper, because either would preserve the two vocabularies I'm trying to remove. After the switch, sheetResult probably just copies the status through. What remains is the detail prefixing: a non-empty reason becomes "s.csv: reason", and an empty reason stays empty, as in the "no colours, no reason given" row. That behaviour has to survive the change.

In this workbook test file, every comparison against SheetStatus::Loaded becomes Status::Done, and SheetStatus::NotValidSheet becomes Status::SheetNotValid. That covers the written-workbook round trip, hostile-input refusal, content-decides-format through both path and pipe, the sheetsAndEdits branch that chooses between sheetNotice and detail, and the foreign-file check that the status is anything other than Done. The same mechanical swap is needed in the CSV tests, the document and window tests, the CLI comparison test and the large-file job runner. The qualified spelling tess::Status is used wherever a file doesn't import the name. The reader's implementation and sheetResult itself also change, and I still need to check any remaining switch over SheetStatus in viewer or notice code.

For tests, sheetVerdicts should now take a single Status column. It assigns that status to info.status and checks that sheetResult returns the same status, along with the prefixed or empty detail. The existing tests already pin down the rest: a successful read compares equal to Done, and a rejected one yields SheetNotValid with the reason text in detail and no records.